Tests spell the terminal's status replies as raw escaped strings like "K\\\\1", or through ad-hoc per-file helpers. The numeric codes are unreadable and the reply format is repeated everywhere. Tests should name each status by meaning and share one definition of how a reply looks.

The bad-command test in this records suite expects the bad-command box and then checks that the host was sent the literal "K\\\\1". Other suites do the same with "K\\\\0", "K\\\\9" and friends, or call a local Status('4') helper. A reader has to remember that 1 means failure, 4 a bad number, 9 a syntax error, and if the reply framing ever changes, every literal breaks. I want one shared test header, host_records.h, that turns a named status into its reply string. Each suite includes it and asserts Reply(kStatusFailure), Reply(kStatusSyntax) and so on, rather than growing another private helper.

Here the failure expectation becomes Reply(kStatusFailure). I also drop the follow-up that switches replies off with SetStatusReplies and expects silence after a second bad command. That case does not belong to what this test is about, and I should confirm it stays covered elsewhere. The rewritten assertions must still compare the same sent bytes as the old literals did.